The per-section flag array in SectionState is named as if it held which section is currently active. Its comment says it records which section was last asked for, by the openers or by a handed-over navigation. The misleading name invites misuse. Rename the storage to match its meaning, with no change in behaviour.

SectionState keeps a ten-entry byte array, currently m_SectionActive. IsActive range-checks the index against std::size of that array and returns whether the entry is non-zero. SetActive writes the entry when the index is in range. MakeOnlyActive zeroes the whole array and then sets a single entry. The comment on the member says the array records the section last requested, either by an opener or by a page's navigation passed to that section's own browser. So "active" misdescribes it. I'm renaming the member to m_SectionRedirected, in the header and in all three methods.

I'm leaving IsActive, SetActive and MakeOnlyActive under their current names. Renaming them would touch every caller for no functional gain. Because the bounds checks use std::size on the array, they follow the renamed member once the name inside them is changed too. Any other code that touches the member directly still needs a search. Nothing behavioural changes. A test should confirm that negative and out-of-range indices give false and are ignored on write, and that MakeOnlyActive leaves exactly one entry set.